The continued-fraction path for the exponential integral E_n(x) loses more accuracy than it should. The comment cites E_1 between 1.5 and 4.5 coming out about 48 ulps off, when the same depth of fraction could give a couple of ulps. The fraction's value needs to be computed more exactly over its whole range, with the same stopping rule, the same handling of very large x and no new failure cases.

Right now EnContinuedFraction runs modified Lentz from the tiny start value on 1/(x+n − 1·n/(x+n+2 − 2(n+1)/(x+n+4 − …))). It stops through IterateToTolerance and then multiplies fraction.h by e^-x through CheckedMultiply. Lentz updates its value as a running product of ratios, and each factor's rounding compounds. That drift is where the 48 ulps for E_1 between 1.5 and 4.5 come from. Lentz is still the right tool for deciding how deep to go, because it reports convergence as it runs. So I keep it only to find the depth: I record the last i that IterateToTolerance hands the step. Then I evaluate that same convergent again from the bottom up, starting with a zero tail and folding −i(n+i−1)/(x+n+2i+tail) up to i = 1. Finally I take 1/(x+n+tail). Evaluated backward, the rounding errors hardly build up, about 2 ulps in that same range.

e^-x still goes on at the end rather than into the first step. The existing reason holds: folded in, it would have to stay far above the tiny start, which it does not beyond x of about 40. The backward sum has no tiny-denominator guard the way LentzStep has TinyGuard::kExactZero. If some partial denominator comes out as exactly zero, the result is not finite, and in that case I fall back to fraction.h. Tests should pin E_1 across 1.5 to 4.5 to within a few ulps against reference values. They should also check that large x, past 40, is unchanged and that other orders n still converge.